When a folder of frames is written and the folder is moved away, or replaced by a link to some other folder, while a run is in progress, the commit and the cleanup still work through the folder's path. That path may now point somewhere else. The result can be frames placed in the wrong folder, or a failed run that cannot remove its temporary folder from the place where it was created. Both the commit and the cleanup should act on the folder that was checked at the start, whatever its path names later.

Right now removeFolderNow accepts only a path. It opens that path as a directory, unlinks every entry other than . and .. that it reads with getdents64, and then calls rmdir on the same path. It retries up to 1000 rounds while rmdir fails with ENOTEMPTY. Since the folder is found again by path on every round, a folder that has been moved or swapped for a link is resolved to something else. The output folder is going to hold a descriptor on the folder checked in begin (dirFd_), open its temporary folder relative to that descriptor, and do its renames with renameat. Cleanup therefore needs a version that works relative to a directory descriptor too.

I'll add removeFolderAt(dir, name). It uses openat with O_NOFOLLOW to open the folder, so a link put in place of the name is not followed, and it removes the folder with unlinkat(dir, name, AT_REMOVEDIR) in place of rmdir. removeFolderNow becomes a thin wrapper that passes AT_FDCWD, which keeps its current callers working, though they now also get O_NOFOLLOW on the final component. The new function has a name parameter, so the per-entry variable has to be renamed to avoid shadowing it. The code stays limited to plain system calls, which means it can still run in a handler. It also needs a declaration in the header. A test should move the frames folder away, or swap it for a link, after begin. It should then check that the frames arrive in the checked folder, that a frame that was a link is followed starting from there, and that a run which fails removes its temporary folder from that same folder.